Importing a large CSV file of questions is slower than it should be. Reading each row spends more time getting memory for every cell's text than handling the text itself, and this repeats for every cell of every row. Importing should be noticeably cheaper on big files. The rows it produces must stay exactly the same: cells, their order and count, the reported long cells, and line numbers.

Today `RowReader::next` clears `row.cells` at the start of every row. It builds each cell in a fresh local `QString` and appends it. The list keeps its own capacity, but every cell still gets its own string buffer, and for short cells that allocation costs more than the parsing. My plan is to keep a running count of the cells in the current row. Each cell is written into the slot the previous row used for that column, and a slot is added only when this row is wider than the row before. When the row ends, `row.cells` is resized to the count, so stale cells from a wider earlier row do not survive.

Because the list no longer grows cell by cell, the index stored in `longCells` has to come from the counter and not from `row.cells.size()`. The quoted branch must clear the reused string before `readQuoted` fills it, or the old text would stay in front. The unquoted branch needs a look to confirm it overwrites the cell and does not append to it. Callers such as `questionOf` move cells out of the row, which leaves those slots empty; that stays correct and only loses the reuse for those columns.

Tests should cover:
- a wide row followed by a narrower one;
- a quoted cell in a column where the row before had longer text;
- empty rows that are skipped;
- `longCells` indices in the second and later rows.